Several DirectInput emulation tests check less than their names promise. The full-buffer test resizes the keyboard buffer from four to eight places but never shows that the larger buffer then keeps every record of a busy frame. Asking for the mouse exclusively is checked only by its return code, so nothing shows that the device keeps reporting moves or that the game window still gets its own mouse messages. The wheel test never checks how many records one turn produces. The tests should pin down these behaviours so that a regression in any of them fails.

In the fixture, RunFrame shows the primary surface and pumps messages with GetMessage until the WM_CHAR that carries the frame's sentinel character. Only after that does it read and update the DirectInput mouse. The messages in between are thrown away, so a test cannot say anything about what the window itself received. For the exclusive-mouse question I need that, because "the game still shares the mouse" has two sides. The device keeps counting moves, and the window keeps getting WM_MOUSEMOVE.

I'll add a member vector of message ids to the fixture and clear it at the top of each RunFrame, so that it holds only the last frame's messages. Each message goes in after the sentinel check, which means the sentinel WM_CHAR itself is left out. I'll keep the loop's break as it is. A test then searches the vector with std::find for WM_MOUSEMOVE. The order and count of messages depend on the input script and on Windows, so looking for presence is the only claim I want to make. I'll probably need to check that <vector> and <algorithm> are included.

The full-buffer test currently runs both steps with RunSteps and afterwards only checks that SetBufferSize(4) keeps the same GetEvents pointer and that SetBufferSize(8) succeeds. It ends with a stray SetCooperativeLevel(TRUE) check that has nothing to do with buffers. What I want is a second frame after the resize that feeds the same six records. With eight places, all six should come back from GetEventsRead, and the pressed key should be DIK_A. In the earlier four-place frame the step expects four records and DIK_SPACE.

The resize has to happen between frames, so RunSteps over the whole list doesn't fit. I'll run the first two steps through RunSteps with a braced two-element list, do the resize checks, then advance the clock by 16 and call RunFrame(2) myself before asserting. I'll pull the four script lines into one shared vector so both steps plainly feed the same input. I'll also rename the test, since it now covers both the full buffer and the larger one.

For the mouse I'll write a separate test instead of leaving the check inside the buffer test. The first frame gives focus and moves to 10,10. Then it asks for exclusive access and expects DI_OK. The next frame moves to 14,13, and the test checks GetX and GetY for the relative 4 and 3, and that the window saw WM_MOUSEMOVE. The steps are built with the same struct as the others, but the frames are driven by hand so the cooperative-level call can sit between them, the same way as the buffer test.

Finally, the clicks-and-double-clicks test ends on a wheel turn. One GetEventsRead check of 1 will pin down that a single turn is a single record, with no spurious move or button record alongside it. That completes the test change.